Loading or saving a profile with a very large number of keys takes far too long. Every lookup or change of a setting walks all sections and all entries, comparing names without regard to case, so the cost grows with the square of the file's size. A damaged or hostile file full of keys can stall startup and every later save. Reading and writing should cost time roughly in proportion to the file. Names must still match regardless of ASCII case, and written files must keep their sections and keys in their original order and spelling.

Right now ProfileValues keeps sections_ as a vector of Section, and each Section holds a vector of Entry. FindSection scans sections_ with EqualsIgnoringCase. Find and Set then scan the chosen section's entries the same way. Set appends a new section or entry when nothing matches. So loading n keys through Set costs O(n²), and each later lookup costs O(n). The vectors are still needed, because ToIni depends on insertion order and on the names exactly as they were first written.

My plan is to keep the vectors as the ordered store and add an index next to each one. sectionsByName_ maps a folded section name to its position in sections_, and each Section gets a byName map from folded entry name to its position in entries. Folded applies the same ASCII-only lowering that EqualsIgnoringCase used, so matching does not change and EqualsIgnoringCase can go. Storing positions rather than pointers works because the code only appends to these vectors or clears them, and a reallocation does not move a position. That rule has to keep holding. I still need to check the header and any other code that might erase or reorder sections or entries, since doing so would leave the indexes stale. Set uses try_emplace so that it looks up the entry name only once. The aggregate initialiser for Section gains a third member. Clear now has to empty sectionsByName_ as well. The const FindSection and the parser should go through the indexed paths, which I'll confirm.

For edge cases: keys that differ only in case must still merge into the first spelling seen, with the later value winning. The section name's original case must still be what gets written out. Clear followed by Set must work cleanly.

Tests should cover these cases:
- a file with tens of thousands of keys reads and writes quickly;
- mixed-case lookups still find their entries;
- the order of the output is unchanged.